The matrix command's ranking table goes out of line when a monster name has letters such as "ü". Those names end short of the other rows because padding counts bytes, not characters. Control bytes in a name, NULs included, also go straight into the table and the heat-map labels instead of showing as blanks the way other commands show them. Names should be cleaned and padded by character, so the columns stay aligned for every roster. The heat-map drawing is also moving out of the command-line code into a shared charts area, and this command has to keep producing the same picture from there.

Today each monster name is the trimmed fieldText of its record, with nothing else done to it. writeRanking then pads it with snprintf's %-10s. That width counts bytes, so a UTF-8 name with a two-byte letter gets one blank too few, and every column after it shifts left. The same raw names build the heat-map labels, so a name made of NUL bytes or other control characters ends up verbatim in both the text output and the picture.

I'll pass each name through cli::shownInBox before trimming it. That is the existing helper that turns every control character except the tab into a blank. A name of NULs then probably trims down to nothing rather than carrying invisible bytes, and the labels get the same cleaning for free because they are built from the names. For the ranking I'll stop letting printf pad the name and use cli::paddedText(name, 10) with a plain %s. It pads to ten characters, counting every byte that is not a UTF-8 continuation byte. Like %-10s, it only pads and never cuts, so a long name still pushes its row wider. A single format specifier can't get this right, since any printf width is in bytes.

The heat map now lives under charts. The include changes, heatMapTooLarge and drawHeatMap are called through charts::, and drawHeatMap takes one aggregate holding the labels and the one-sided win counts. The counts can be large, so I'll move tally.oneWins into that aggregate instead of copying it. That means tally can no longer be const. The ranking reads tally.wins before the move, and nothing reads oneWins afterwards, so the move is harmless. The listing is still flushed before the picture is written, so a failure there costs nothing that was already printed.

A test should run the ranking on a roster containing a name with a non-ASCII letter and check that the percentage column lines up with the other rows. It should also cover a name of NUL bytes and check that it shows as blanks. The heat-map path should be checked to still write a decodable image and to still reject a roster too large for the memory budget.